The mark labels beside the wave view's two marks clip their last character. The closing ")" of "(相对时间:…ms)" or a trailing "V" loses part of its ink at the label's right edge. This happens because each label is only as wide as its text's advances. Every line of both labels should show its full ink for any mark positions and values, so a reader sees the whole reading and never a cut glyph.

A label sized to the advance width of its text leaves no room for glyphs whose ink runs past their advance. Italic-ish closing brackets and letters like "V" can overhang to the right, and some glyphs start left of the origin. So the width of each mark label has to cover the ink of every line, not just the sum of advances. I need to look at where DrawMarks sizes Label_Mark1 and Label_Mark2 and make the width take the ink extents into account. That probably means using the bounding rectangle of each line alongside its horizontal advance and keeping the larger right extent. It may also mean a margin for the contents rect. The existing placement rules still have to hold: labels stand beside their marks and stay inside the plot. Those tests stay as guards.

The test should pin down the outcome rather than a formula. For Mark1X at 10 and Mark2X at 1, a third of DisplayWidth and the full DisplayWidth, I run DrawMarks. Then, for each label and each newline-separated line, I take QFontMetrics::boundingRect in the label's own font, offset it by contentsRect().left(), and check the ink's right lies within width()-1 and its left is at least 0. Varying Mark2 changes the relative-time text and which label grows. I need QFontMetrics included in the test file.